The step benchmark's bare-library baseline turns each level mesh into a static body with a tree of its own. Our world keeps the whole level in one triangle-mesh tree. That makes the comparison unfair to the library, since a user who knows it would build the level the same way we do. The benchmark should also measure the bare world with the level as one static body whose one tree holds every mesh, and report it next to the existing figures. The mesh-by-mesh baseline stays, so that the ratio can still be followed across reports.

Today `BulletBaseline::addLevel` takes only the meshes. For each one it cooks a `CookedTriangleMesh` and skips it if cooking gives nothing. Otherwise it wraps it in its own `LevelCollisionMesh` and adds a static rigid body with the level material. So a disc's step walks one tree per mesh its bounds overlap, while our world walks a single tree. I want a second layout alongside the first rather than a replacement, because `ratio` has been reported against the mesh-by-mesh world and should stay comparable. I'll add a public enum for the choice and pass it into `addLevel`, which means the header comment and the declaration both change. The header should also say that meshes which make no collision mesh are left out.

In the implementation I'll cook every mesh first, dropping the ones that fail, and return early if none succeed. Then one helper builds a static body from a vector of cooked meshes. The one-tree layout passes it everything; the mesh-by-mesh layout calls it once per mesh, so both share the material and body setup. The benchmark's `BareScene` has to take the layout and build a second world. The tally gains a `bare_tree_us` counter, and the report's description needs updating. A check worth keeping: both layouts leave out the same uncooked meshes, so the two bare worlds collide with the same level geometry.